Several source files, including the table access tests, no longer match the project's formatter output. Trailing comments on neighbouring lines are misaligned, and the engine list passed to INSTANTIATE_TEST_SUITE_P is laid out so that its lambdas wrap awkwardly. Other files have lines that run past the column limit. Running the formatter produces unrelated whitespace noise in later reviews, and any formatting check would flag these files. Please bring them in line with the formatter so that a format pass is a no-op. Test names, behaviour and coverage must stay exactly as they are.

The table access test file defines one parameterised suite, TableAccess, instantiated over four TableEngine entries: "Fake", "Memory", "Temporary" and "Disk". Each entry pairs a name with a lambda that builds the table, and "Temporary" also carries a false flag. The logic is fine. The problem is purely layout. The formatter probably rejects two things here. The first is the trailing comments in FilteredPhysicalStepsKeepTheCursorsRecordAtTheEnd: three consecutive lines carry comments that are not aligned to a common column. The second is the argument list of ::testing::Values, which starts on the same line as the call. That pushes every TableEngine and its lambda far to the right, so the "Disk" lambda's parameter list and the "Temporary" make_unique call both have to break mid-expression.

I don't want to hand-tune these blocks. Whatever I produce by hand would just be rewritten by the next format run. I let the formatter decide instead. For the instantiation, it breaks after ::testing::Values( and indents the four entries one level, which shortens each line enough to put the "Disk" lambda signature and the TZDBTemporaryTableData construction on single lines. For the test body, it pads the comment on EXPECT_EQ(get(0), 7) and on the for loop so that all three comments line up with the one on the EXPECT_TRUE line.

The same pass touches other files, and I accept the formatter's choice there even when it goes the other way. In the IndexChoice instantiation, the Engine entries move back onto the ::testing::Values( line, and the long static_pointer_cast call wraps its name argument instead. It looks inconsistent next to TableAccess, but it is what the tool picks for that shape, and chasing symmetry by hand would defeat the purpose. Elsewhere the changes are plain wrapping. There is a long Case initialiser, a row-building expression, a ternary inside ASSERT_EQ, a vector literal, a map initialiser, a constructor initialiser list, and the TZDBBTreePageIndex::AddToCounter signature. One more struct has its member comments aligned.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The comments must stay attached to the same statements. The false third field of the "Temporary" engine must stay with that entry and not drift to another one. The order of engines must stay Fake, Memory, Temporary, Disk. The name-generating lambda after the Values list stays untouched, so the generated test names are unchanged too. String literals are only split at argument or operator boundaries, never inside a literal, so SQL texts and expected values keep their content.

Nothing else needs to change. No headers, build files or declarations are involved, and the AddToCounter declaration in its header probably needs no edit, because only the definition's line breaking moves. It is still worth a look to confirm the header is already formatted.

For verification, no new test is needed, because the behaviour is the same by construction. I rebuild and run the affected suites to confirm they compile and that test names and counts match. TableAccess still yields one instance per engine, IndexChoice one per engine, and FailedStatement covers the same combinations of engine, mode and case. The real check is that running the formatter again over these files produces no further changes.